The test file system's faults are too coarse. A read fault applies across the whole file system by byte count, so a test cannot make one particular file bad from a given offset while other files read normally. A test also cannot make a single file refuse to open, for example with EACCES. Ejecting a fake drive's medium only changes its label and serial, and its files stay reachable. Tests of copy and backup code need all three behaviours so that damaged sources, unreadable files and empty drives can be simulated realistically.

At present FakeFileSystem keeps a global readBudget and writeBudget plus flags for failing renames and flushes. Every Open and directory operation goes straight to the real file system, apart from Rename's failRenames check and its EXDEV check between drives. Because of that, a FakeDrive with no medium still serves its folder as if nothing had changed, and no fault can be aimed at one path.

I'll add two per-path maps, one holding read limits (offset) and one holding open failures (errno), with setters for each; ClearFaults empties both. FaultyFile::Read looks up its own path. If the position is already at or past the limit and count is nonzero, it throws EIO. Otherwise it clips count to the bytes left before the limit. This way a read that straddles the bad spot returns the good part first, and a seek back before the limit reads normally again. The check depends on the inner file's Position, not on a running counter, so seeking works correctly. A private CheckMedium helper throws ENOMEDIUM for paths on a drive with no medium. Open, ListDirectory, CreateDirectory, the removals, both ends of Rename and CreateTempFile call it. Stat just returns false, so an existence check reports a missing file rather than throwing. Open checks the medium before the per-path open failure.

The test should cover the following. Reading 100 bytes with a limit of 40 yields 40, and the next read throws. After seeking to 10, a read works again. An open failure carries the chosen code, and it goes away after ClearFaults. An ejected drive makes Exists false, makes Open throw ENOMEDIUM and makes ListDirectory throw. Inserting a medium restores the file.